Archiving today refuses a working database only when it lacks the program's shape. A file whose pages are damaged in the middle still has the right tables, so it gets archived and can replace a good archive of the same name. A restore would not take such a copy. Archiving should refuse a damaged database too. The older archive should stay untouched, and the refusal should say the database is damaged or not of the program's shape.

In archiveDatabase, the working database is opened with openSettled and then checked with coredata::shapeProblem before backupTo writes the temporary part. That check only looks at the schema. A file with noise in its middle pages keeps an intact schema, so it passes and gets copied over a good archive. The stated rule is that an archive is never replaced by a copy no restore would take, and a restore presumably also checks integrity, so the two checks disagree. I'll switch to coredata::wholeDatabaseProblem, which runs the integrity check plus the shape check. It's better to reuse the same check the restore makes than to add a separate integrity pass here, because then the two can't drift apart.

notArchivedRefusal must now cover both causes, so its Arabic text says the database is damaged or not of the program's shape. The header comment needs the same update. On a damaged file, the engine's own words follow the refusal line, so a test should check the prefix only. It should also confirm that the good archive's bytes, the folder listing and the working file are all unchanged. Restoring over that damaged working file can't happen, since no copy of it that opens can be kept, so the test should stop before the restore step.